The code around the quit question's box no longer reads cleanly. The class comment says the box is sized for every wording it may come to, but it is really sized from only the longest few. The comment in `event` is hard to parse. Several long statements here and in related code and tests do not follow the project's formatting. The comments should match what the code does and the layout should be consistent, with no change in behaviour.

When the box is first shown, it takes the wordings from `wordings_()` and sets `measured` to the smaller of their count and 4. It partially sorts them so the longest come first, keeps only those, and sets each one as its text to find the room it needs. The class comment still says it is sized "for every wording it may come to", which is wrong once there are more than four. I'm changing it to say the box is sized for the longest wordings. When there are four or fewer, `measured` is just the count and all of them are measured, so the new comment holds there too. In `event`, the comment "whenever its layout asks, its words changed" reads like two separate conditions. I'm rewording it so "its words changed" is clearly the reason the layout asks, and so "only" sits next to "within it".

The rest is layout only. I'm rewrapping the `std::partial_sort` call, and in the related files the ternary that builds the expected buttons, the one-line loop, and the `said` lambda. The loop over `std::pair` temporaries in `possibleQuestions` gets a named array of take states, which reads more plainly. Nothing here should change behaviour. The existing tests should pass as they are, including the one that checks no shown text is longer than the longest possible wording. That is the guarantee the corrected comment now states.